The desktop client is getting an update check, but the server has nowhere to publish releases. Operators need a way to have the server serve a folder of published releases (latest.json plus archives) as the update feed. When nothing is configured, there should be no feed at all.

Right now Server::start builds the fixed APIs on m_router, registers DevApi only when m_config.devRoutes is set, and then constructs RoomServer. Nothing serves release metadata or archives. The client side now builds a FeedUpdateHost from an update endpoint, so the server has to answer at that endpoint. ServerConfig is gaining a releasesDir that comes from --releases-dir and is made absolute. I'll follow the devRoutes pattern. When releasesDir is non-empty, I construct a ReleaseFeed over that folder and let it register its own routes. The header gets a forward declaration and a unique_ptr member. I'm placing that member before m_http so HttpFront still gets destroyed first while its thread could be calling into the feed.

Making the feed optional means a server started without the flag exposes no update routes, and that is the case a test should cover first. With a directory given, the tests should check that the routes get registered, that latest.json is served from that folder, and that an archive can be fetched. A directory that doesn't exist or is missing latest.json probably needs sensible error responses. ReleaseFeed's own handling of that still needs a look.